When the table reaches its record limit, recording just stops adding rows, and nobody is told. The user watches readings go on in the chart and cannot tell why the table no longer grows. I want a single, non-modal notice when a reading finds the table at its limit. It should name the limit and point to a larger limit in the Record menu or to New.

At the moment, TableRecorder::record hands the reading to RecordStep::take and returns early if there is a failure or no row. Otherwise it appends the row: on success it updates m_recorded and m_recordedNo, restarts the tick and calls onRowRecorded, and when memory runs short it rolls back the counters and calls runShort. Nothing in this path compares RecordedCount to RecordLimit. Once the limit is hit, take probably just stops producing rows, and the early return hides that. I'll move the append part into its own helper. After it, on every reading that gets past the opening guard, I'll call a noteLimit step whether or not a row came out, because the limit can be reached on the filling row or found afterwards when the user lowers the limit below the rows already held.

noteLimit keeps an m_limitReached latch, so onLimitReached fires only once while the table stays at its limit. The latch clears once RecordedCount falls below RecordLimit again, either after New or with a larger limit. The outcome's failure is still returned unchanged. In ReadingRecorder, the callback queues a notice through a zero-delay singleShot so that it runs after the reading handler and is not modal. Tests should check that the notice appears exactly once at the limit, appears after the limit is lowered, and appears again only after room has opened up.